While a run is in progress, the main window gives no animated sign of activity. Users see the progress page and locked controls but nothing moving. The window should show an activity animation that is idle before a run, plays while printers are being updated, and stops once the run finishes. A test should guard this.

The Form1Run test for the progress page currently checks three things. Pressing StartButton switches MainTabControl to ProgressTabPage. PrinterStatusButton stays enabled while rows update. CloseButton is disabled during the run. Nothing checks that the window shows motion while work happens. I want an activity animator owned by the window. I'll locate it with findChild on images::ActivityAnimator rather than by object name, so the test doesn't depend on a naming choice. The window code probably needs to start the animator when the run begins and stop it when the run completes.

The test should pin down three states. First, the animator exists and is not running before Start. Second, it is running at the moment a row changes, which I sample inside the existing statusRowChanged handler next to the other flags. Third, it is not running after clickButton returns, because the run completes synchronously in this rig. I'll ASSERT that the animator is non-null so the later dereferences are safe. Separately, a PrintTo for ScenarioCase makes the parameterized scenario names readable in test output.